RecordCache keeps its own private record of a file's lstat identity: inode, size, modification and change times, mode and owner. It uses this to decide whether a cached record is still current. That file-change check should live in one shared place, so other parts of the tracker can ask the same question without each one repeating raw stat handling.

Right now the RecordCache header includes sys/stat.h and declares a nested Stamp struct. It holds the inode, size, mtime and ctime (seconds and nanoseconds), mode and uid, and uses a defaulted equality. A static stampOf builds a Stamp from a struct stat. read() calls ::lstat itself and drops the entry when the call fails. readChanged() stamps the already-opened descriptor's stat through stampOf. I want to replace all of this with a shared FileStamp type from Core/FileStamp.hpp. It has FileStamp::at(path), which returns an optional and is empty when the path can't be stat'd, and FileStamp::of(...) for the opened case. Entry then stores a FileStamp, and keep() takes one.

A failed at() must still erase the entry and return nullopt. The cache should still hit only when every field compares equal. I should check that FileStamp keeps the same fields and still uses lstat semantics, so a symlink is not followed. A test should pin down that a cached record is reused while the file is untouched and re-read after any change to its content or metadata.